After a batch runs, the closing message only reports how many files were processed and how many were secured. Anything else the batch did along the way never reaches the user: recovered records, a replaced password file that was kept, or repairs it made. The end-of-run message should list these notes under the two counts, so users know what changed.

When the batch runs, SummaryMessage formats a fixed text with the processed and secured counts and returns it. When the batch does not run, it builds the failure heading plus the first kSummaryErrorLines errors. SecureFilesCommand calls SecureBatch inside RunWithProgress, passing the settings, the inputs, the error list, the secured count and the monitor. Nothing gives the batch a way to pass non-fatal information back. I'll give the command a vector of notice strings and pass its address to SecureBatch. SecureBatch's signature needs a matching optional pointer parameter, and that still needs a look.

SummaryMessage takes the notices and appends each one on its own line after the counts, but only when the batch ran. The failure branch keeps showing just the errors. In the header, the notices argument defaults to an empty vector so existing callers and tests keep compiling. With no notices, the text stays exactly as it is today. Tests should pin down three things: the unchanged text when notices is empty, newline-separated notices in order after the counts, and notices being ignored when batchRan is false.